When the station is a bridge, its own PIN is copied into the hidden PIN edit. A PIN longer than eight characters is probably being cut short there, so a wrong PIN can be used and Next may be enabled. The whole PIN should be kept, and Next should be enabled only for an eight-character PIN. PINs that users type for clients should stay limited to eight digits.

LayOutPinBlock switches between the typed EdtPIN and the LbDevPINCode label, depending on whether the device is a bridge. EdtPIN stays hidden in bridge mode but still holds the PIN that the PIN method reads. It probably has a fixed max length of 8 from its form setup. A nine- or eleven-character bridge PIN then gets truncated to eight, looks valid, and enables Next. I can't drop the limit for good, because typed client PINs need the eight-digit cap. So I set the max length per mode right where the mode switches: 8 for clients, and QLineEdit's own default of 32767 for the bridge, which no real text reaches.

I need to check that the layout runs before the bridge PIN is written into the edit, or the old cap would still cut it. When going back to client mode, Qt trims longer text to the new limit. A test should feed bridge PINs of 7, 8, 9 and 11 characters. It should check that both the label and the edit hold each PIN in full, and that Next is enabled only for the eight-character one.